The HTTPS tests for the console program each carry private copies of things other tests also need. These include a hand-built composer page that differs from the one the fixture site serves, a hand-formatted HTTP answer, the "update completed" line, and per-song loops that read stored composers. The window test also sets up the settings file, the environment and the application by hand. These copies drift apart and hide what each test checks. The tests should use the same shared test support as the rest of the suite and keep every assertion they make today.

Right now this file builds almost everything itself. Page() returns a short page with just "Letra." and the composer, which differs from the page LyricsSite::AddComposerPage serves. OkClose spells out the status line and headers by hand. kCompleted repeats the completion message. Each comparison walks codes through ReadStoredSongs(...).at(code).Compositor. The signal and console program tests are moving onto shared pieces: ComposerPage and PageAnswer next to LyricsSite, ProgramFolder in place of ConsoleFolder, and the SongRows helpers. If this file keeps its copies, the suite ends up with two notions of a composer page and of a finished run.

So I replace Page with test::ComposerPage. The fault test then feeds the program the same page body the fixture site serves. OkClose stays as a name because it reads well at the call sites, but it becomes test::PageAnswer with a "Connection: close" extra header, so the close behaviour the comment describes is unchanged. The completion check uses test::kCompletedLine. The usage prefix gets a local kUsage because CommandLine repeats it for stdout and stderr. Run calls drop the trailing empty environment where ProgramFolder::Run can default it. I should confirm it really defaults to no extra variables.

For the stored data I compare whole maps from test::StoredComposers instead of looping over codes 1 to 5. This is stricter: a row the HTTP run touched but HTTPS did not, or an extra row, now shows up. The checks that song 1 is "Compositora Um" and song 3 keeps "Antigo" stay as anchors. In the broken-connection test I build the expected composers map next to the scripts and compare it in one go. The database comes from test::NumberedSongs(faults.size()). I need to check that it yields the same titles ("t1", "t2", …) and interpreter "Ana" the old loop used, because the report lines and request paths depend on them. Server failures become EXPECT_EQ against an empty vector, which prints every failure, not just the first.

Starting the sites moves into the fill lambda as EXPECT_TRUE(site.Start()). The expired site needs it too, and an ASSERT inside a lambda would only return from the lambda anyway. An alternative is to keep explicit ASSERT_TRUE calls after each fill. But then three call sites have to remember a step that always follows filling.

The read-timeout test is the most hand-rolled. It writes the ini file with app::kSettingsFileName, sets and unsets app::kLyricsAddressVariable, builds a RecordingApplication, titles it and pokes SettingsDirectory. test::RecordedWindow takes the base URL, PointAt points it at the database, Open hands back the TFrmPrincipal, and ShowAndClick runs the click. That lets me set ReportFile and the 300 ms ReadTimeout between Open and the click, as today. I can then drop the app headers, ConsoleRun.h and RecordingApplication.h. I need to check that RecordedWindow restores the lyrics address variable, since the explicit unsetenv goes away. SSL_CERT_FILE is still set with setenv and not unset, as before.

The tests should still pin the same things. HTTPS yields the same composers and request lines as HTTP. There is one header per report file, with appended lines across runs. An expired certificate leaves song 7 null. Every broken handshake fails only its own attempt, and no GET goes out before the connection is secure. The stall ends at the read limit and the retry stores "Depois". An unwritable report stops before any request. The command line keeps its 0 and 2 statuses.